The unit tests repeat the same gtest and system includes in every file and spend assertions on cases covered elsewhere. The UI file route test should stay short and still exercise both the "/package/" and "/local/package/" prefixes, so the suite stays lean.

Today this file pulls in gtest, fcntl, resource, stat and string on its own, next to TestSupport.h. The other test files are dropping the same includes, so TestSupport.h probably has to carry gtest and the common headers. I need to check that before trimming here, or the file will stop compiling. The fixture further down may rely on the POSIX headers, so I will confirm TestSupport.h supplies whatever it uses.

The route test checks the "/package/" prefix in full and the "/local/package/" prefix only for an empty file path. I will swap the two. The full case will use "/local/package/myapp/js/app.js", and "/package/myapp/" will cover the empty path, so both prefixes are still exercised. I will compare packageName and filePath in one joined string so a failure shows both parts together. "/package/myapp" without a trailing slash and the "/packages/" misspelling must stay invalid.